A VST3 plug-in that declares MIDI output never sends anything to the host. Each block, the processor clears its MIDI output queue when the plug-in has no MIDI out. When it does have MIDI out, nothing drains the queue at all. So messages sent from ProcessMidiMsg or SendMidiMsg go nowhere. They should reach the host's output event list inside the block they belong to, at the right sample offset. Messages scheduled for a later block should wait for that block. Without this, MIDI effects and arpeggiators cannot work under VST3.

Right now Process runs transport, parameter changes, MIDI in and audio. After that it only clears mMidiOutputQueue when DoesMIDIOut() is false. A MIDI-out plug-in therefore builds up queued IMidiMsg values that are never handed to data.outputEvents. I'll add a ProcessMidiOut step after audio. It takes messages from the queue while Peek().mOffset is below the block length and adds each one as an Event. Then it calls Flush(nFrames) so that later messages shift their offsets into the next block. I clamp numSamples at zero, and I guard against a null outputEvents. In that case the due messages are still removed, so they don't pile up.

The conversion needs a helper next to MidiMsgFromEvent, which goes the other direction. Note on and note off become real note events, with velocity scaled from 0..127 and noteId -1. Every other channel message becomes a kLegacyMIDICCOutEvent using the pseudo-controller numbers from ivstmidicontrollers.h: kCtrlPolyPressure, kCtrlProgramChange, kAfterTouch and kPitchBend. This mirrors how hosts deliver most of those kinds: as proxy parameters under the same controller numbers. Pitch bend carries its 14-bit value split across value and value2. Unknown statuses return false and are dropped. Events go on bus 0.

Separately, ConnectInputs simply returns when the host gives no inputs. The input channels then stay pointed at whatever they held, which probably replays the last block's input. I'll track whether inputs were given last block. On the change to none, I'll disconnect the channels and zero the scratch buffers. Tests should check three things: a note-on, a CC via proxy parameter and a pitch bend all come out at their offsets; a message at offset 100 in a 64-sample block does not appear; and an inputless block after a bypassed one outputs silence.